Several test files each carry their own hand-written copies of the twelve animal signs and five elements, as arrays or inline brace lists. The copies can drift apart from one another and from the engine's own order. The tests should take the signs and elements from the single list the engine already provides, so that a change to that list reaches every test without anyone editing each file by hand.

Right now the window-fit test loops over inline brace lists of const char*. The longest-element helper uses "Metal", "Water", "Wood", "Fire", "Earth", and the every-sign result test spells out all twelve animals. The result-window, sign-picture and translation tests each declare their own kAnimals/kSigns array as well, and the result-window and translation tests a kElements array too. The engine exposes engine::kAnimals and engine::kElements through lunar_year_table.h, so every test should include that header and iterate those instead. Their elements come out as std::string_view. ChineseZodiacDescription still takes std::string here, so I convert with std::string(...) at each call. SCOPED_TRACE gets a std::string too. In longestParagraphElement, assigning the view to the std::string `longest` works as it is.

I could change ChineseZodiacDescription to accept string_view instead. That touches engine code and its callers, though, and this is a test-only cleanup, so explicit conversions at the call sites are the smaller step. The same conversion is needed in the other files: the gtest name generators must return std::string, and the translation test's readingOf takes string_views. Index loops there run to engine::kAnimals.size() rather than a literal 12, and they still pick elements with i % 5. No new test is needed. What must hold is that each test still covers all twelve signs and all five elements, in the same order as before.